Clicking a toolbar button that opens a window, such as a dropdown menu or dialog, leaves the button lit once the click returns, even though the pointer is now over that other window. The highlight should go out with the click and come back only when the pointer next moves over the button, so no stale hot button remains.

Right now Click stores hot_ in wasHot, clears it while the handler or ShowDropdownMenu runs, and then puts it back, picking tbsExclusive from down_ and groupIndex_, or else tbsMouseIn or tbsUp from that restored value. Since the restore happens no matter where the pointer went while the handler ran, a button whose click opened a window comes back lit and stays that way. My fix is to call LeaveHot() before dispatching, so the shared hot tracking, HotButton included, is cleared as well and not just the flag, and to drop the restore. After the click, a tbsDown state goes back to tbsUp, and I Invalidate only when the component is not csDestroying, because the handler may have freed it.

To bring the light back, MouseMove calls EnterHot when the button is not hot and HotButton is not this button. I still need to check that the exclusive look of a down, grouped button is kept somewhere, since Click will no longer set tbsExclusive itself. The test should mouse-enter the button, then check that the state is tbsDown inside OnClick, and that afterwards Hot() is false and the state is tbsUp.